buffer_resize refuses a size of 0 and reports "buffer_resize: Illegal size", so a script cannot shrink a buffer down to nothing. An empty buffer should be a valid result: resizing to 0 should work quietly, and a grow buffer should still grow again when written to afterwards.

Today F_BufferResize reads the size with Int(args[1]) and rejects anything below 1, reporting "buffer_resize: Illegal size" the way buffer_create refuses bad sizes. The comment justifies this by saying an empty buffer has no byte to stand on. That premise is what I am questioning: I believe an empty buffer is something the other buffer operations accept. I still need to confirm that in the buffer code, and the new test will check it. If it holds, the guard only blocks a legitimate shrink. I also think the Resize implementation already treats a negative size as 0, but I should check that before I rely on it.

If both points hold, the cleanest fix is to drop the check and pass the value straight to Resize. That is better than clamping in the builtin or keeping a narrower check for negative sizes only. The misuse table's buffer_resize entry has to go. A test should resize to 0, expect nothing reported and a size of 0, then write with buffer_write and see a grow buffer come back at size 2.